When the database server restarts or the network drops, the business connection can report itself as not lost. A clerk's next action then fails instead of prompting a reconnect. Such a connection should count as lost, so the clerk is asked once and reconnected. A connection that was never opened, or that was given up after a failed reconnect, should still open quietly on its next use.

Right now ConnectionLost returns false for any connection that is invalid or not open. It assumes a closed connection was never opened and will open on its next use. But the driver closes a connection whose server went away at the first statement that finds it so. After that the broken connection looks merely closed, and it is never reported as lost. I can't tell closed-because-broken from never-opened using QSqlDatabase alone, so I'll track it myself. That means a mutable con1Opened_ flag on TDM: openConnection sets it after a successful open of con1Name_, and SetBusinessAddress clears it. A failed Reconnect clears it too, so the clerk is told only once and later actions reopen quietly.

A closed connection then answers con1Opened_. An open one still goes through the trivial-statement probe. The test for the cut connections should pin down that exactly one question is asked. Making its failure message print the collected texts helps with diagnosis.